The GTK runtime constructor builds the whole command pipeline by hand. It creates the service command set with an updater and a draft folder. It then creates a router with a permission authority, a dispatch callback into the service commands, a fallback into the app's custom command handler, and the body limits. This wiring is not specific to GTK, so other platform runtimes would have to repeat it and could drift apart. The GTK runtime should get its command handling from one shared unit, and routing, admission and accepting calls should behave exactly as they do today.

Right now GtkRuntime owns two members for command handling, m_service_commands and m_router. The constructor makes the updater itself through update::make_updater, passing an UnavailableInstallerLauncher, and that is why it includes update_setup.hpp. It builds the router from a PermissionAuthority over compiled_permission_table(). It also gives the router two lambdas: one dispatches into m_service_commands, and the other calls m_parts.command_handler with *this when a handler is set. on_activate calls m_router.accept_calls(), handle_invocation calls route with Local or Remote depending on shows_own_page(), and admit forwards the command, the window label and the origin.

I want to fold all of that into one m_commands member that holds the service commands and the router together. Its constructor takes the runtime as *this (for the handler callback), m_platform_services, m_context, m_parts.command_handler, m_parts.body_limits, the installer launcher and draft_folder(m_context). It makes the updater and the permission table internally, so the update_setup.hpp include can go. I keep passing the launcher in instead of choosing it inside, because each platform may later supply a real installer. The forwarding methods keep the names the runtime already uses (accept_calls, route, admit), so call sites only swap the member name.

Order matters. m_commands gets references to m_platform_services and to m_parts.command_handler, so those members must be declared before it in the header, and the header needs updating anyway. The null check on command_handler must survive inside the new type. Capturing the handler by reference keeps the same behaviour as reading it from m_parts on each call. Tests should confirm that calls are refused before accept_calls, that built-in commands still reach the service layer, that unknown commands fall through to the custom handler when one is set and are rejected when it is empty, and that admit still applies body limits and permissions per origin.